The general "is this corpus file in use" check only looks at the paths a running tool tab reports. It misses a file named only by a running search or AI worker's corpus path properties, which the library's deletion refusal does catch. Both checks should agree on what counts as in use.

Today corpusUse, after the role check, walks the tool registry. For any tool with a search or AI request running, it returns RunningSearch only when one of the tool's corpusPaths() matches the file. corpusToolUsages lives with the deletion code and is declared in its header. It also checks the worker's properties "corpus_path", "tarcorpus_path", "refcorpus_path" and "local_path", using tool->obj for a search and tool->aiWorker for an AI request. So the two can disagree: a file read only through a worker property is Free to corpusUse but refused for deletion.

Rather than copy the worker check into corpusUse, I'll move corpusToolUsages, with workerUses, toolUses and codePointLess, into the in-use unit. corpusUse then returns RunningSearch exactly when that list is non-empty, and roles still count first. The deletion header includes corpus_in_use.h instead of declaring the function and forward-declaring ToolRegistry. A null registry still gives an empty list, so the result is Free. A test should pin down that a worker property naming the file, with no matching corpusPaths(), makes corpusUse report RunningSearch.